When the serial port is lost in the middle of a read or transfer, the user sees the port-lost error. The read, though, keeps waiting, then times out and reports a port failure on its next request. A lost port should end whatever was running at once. A single port-lost message should say what the user keeps, such as how many blocks or terminals were read.

Right now the lost handler on port_ does two things: it calls ShowPortState and shows one errorBox holding the port-lost caption plus the port name and reason. Nothing tells the running transfers that the port is gone. A read-all or stream stays awaiting, so it later times out and fails again on its next request. That gives the user a second, misleading error and no word on what got through.

PortView doesn't know about the command objects, so I'm giving it an endTransfers callback that CommForm sets. The callback ends each responder and returns a text saying what was kept. I call it before ShowPortState and add any non-empty text to the message on a new line. The message stays unchanged when nothing was running or when the callback isn't set. A test should check three things: the user gets exactly one dialog, the kept counts appear in it, and no later time-out message follows.